When the decoder opens a file in which not even one whole box can be read, it gives back a plain E_FAIL. That happens for a real MP4 cut inside its first box, and also for a file that is not MP4 at all, such as an empty file, text, a WAV or raw samples. A cut file should be named as cut, the way later cuts already are, and a non-MP4 file should be refused as an unsupported format.

Separately, the PCM sample rate is taken from the media time scale. A damaged time scale, or implicitly signalled SBR, therefore yields the wrong output rate. The rate should be the one the audio actually decodes at.

Today `Open()` closes the file and returns E_FAIL whenever `boxes_` is null. On that path it never looks at `endFault`, although the reader has already recorded why its walk stopped. I want to describe the cut first and, if there is one, return it through `RefuseCutFile`. Otherwise, if `IsNotMp4FileFault(endFault)` holds, I return KV_E_UNSUPPORTEDFILE, and anything else stays E_FAIL.

`DescribeCutFile` currently takes a `const TrackReader&`, and at this point there is no track to pass. I will change it to take a pointer and treat null as "no track". Its other callers then pass `track_` or `&track_`. The tag writer needs the same distinction, with its own refusal codes. The positions test that opens an `.f32` fixture has to expect KV_E_UNSUPPORTEDFILE, on a second open as well.

For the rate, the code now sets `nSamplesPerSec` to `timescale * frames / firstDelta` when the first unit's frame count differs from its delta. Otherwise it uses `GetTimescale()`. In both cases the time scale drives the PCM rate, even though it only times the track. A damaged `mdhd` value (48000 turned into 134,265,728) would give the PCM that absurd rate.

I am adding `GetDecodedRate()` to `IAudioDecompressor`, returning 0 by default so existing decompressors keep working. The AAC decompressor reports its format's rate once that format is confirmed. When the rate is nonzero I prefer it. Otherwise I fall back to the old computation. `scaleFrames_` and `scaleMedia_` still get set as before, since they map time and not rate. `nAvgBytesPerSec` is recomputed after the rate is chosen.

Tests should pin down three things. A fake decompressor that reports a rate overrides a mismatched time scale. One that reports 0 keeps the old result. A file cut in its first box opens to the cut refusal, not to E_FAIL.